The HTTP client builds every timeout timer (line reads, header deadline, body inactivity, interface bring-up, connect) through a small helper in the polling header that reaches straight into the global system singleton. Timers should come from the project's common timer source like other code, so the polling header only deals with pausing and the client's deadlines follow whatever timer source is in effect.

Right now `StartPollTimer` wraps `ISystem::Instance()->CreateTimer(...)` in a `unique_ptr<ITimer>`, and it is called in `ReadLine`, `ReadHeader` and `ReadPortion` of the response reader and in `EnableNetworkInterface` and `ConnectToHost` of the client. That ties all these deadlines to the singleton and forces the polling header to include `System.h`, `Timer.h` and `<memory>` only for this helper. I will call `SystemTimers().CreateTimer(...)` at each site with the same durations (`timeoutMsec`, `kHeaderDeadlineMs`, `kBodyInactivityMs`, `kConnectTimeoutMs`). Then I delete the helper, drop those includes and reword the header comment so it covers only `PausePolling`. I could keep the helper and change what it calls inside, but that leaves a pointless wrapper and keeps timer code in a header about pausing.

The result still has to initialize a `const std::unique_ptr<ITimer>`, so I need to confirm that `CreateTimer` on the timer source returns an owning pointer, not a raw one. Files that got `Timer.h` or `<memory>` only through the polling header now need their own includes; I still need to check each one. The loop logic stays as it is. A test should plug in a timer that is already expired and check that `ReadHeader`, `ReadPortion` and `ConnectToHost` stop instead of spinning. It should also check that each timer is created with the expected duration.